The style-transfer solver source and its tests have drifted from the project's formatting rules. Several statements in `solveTransfer`, and a few in the test file, run past the column limit or wrap at places the formatter would not choose, such as the white-balance matrix call, the saturation clamp, the toning zone call, and the HSL hue and saturation computations. Reformat them so the code matches what the project's formatter produces. That keeps formatting checks quiet and future diffs about real changes. Behaviour must not change in any way.

Today `solveTransfer` builds the white-balance `balance` matrix by passing `whiteBalanceMatrix` of the temperature and tint to `toShaderMatrix`. It sets `look.saturation` from the clamped ratio of the reference's median chroma to the camera's. It calls `zone` for the shadows and highlights tints, and for each HSL channel whose share is at least 0.02 in both reference and camera it computes a hue difference with `std::remainder` and a per-channel saturation ratio clamped to `kHslLimit`. Some of these lines are too long. The highlights `zone` call and the `diff` computation are examples. Others break in odd places, such as `nint(` with its arguments pushed to the next line, or `toShaderMatrix(colorscience::whiteBalanceMatrix(` left hanging open.

The need here is purely layout. A formatter run would rewrap these statements, so the aim is to produce exactly that wrapping. Nesting the calls differently or adding temporaries would also shorten the lines, but I'll avoid both. A temporary changes structure, and hand-tuned nesting would fight the formatter the next time it runs. So I only move line breaks. I break after `toShaderMatrix(`, keep `nint(std::clamp(` on one line with the clamp bounds aligned beneath, put `diff =` on its own line, and move `look.toning.highlightsAmount` to a continuation line.

The thing to watch is that no token changes. The clamp bounds stay `double(-kSaturationLimit)` and `double(kSaturationLimit)`, and the same holds for `kHslLimit`. The `1.0` offset, the `* 100.0` factor, the `360.0` modulus in `std::remainder`, and the argument order to `zone` are all untouched. Operator precedence can't shift because no parentheses move. The `if (c.meanChroma > 0.0)` guard still governs only the saturation statement that follows it, even though that statement now spans two lines.

The test file needs the same treatment. That covers `fromLch`, the `referenceOf` insert, the `ChannelOfHue` value list, the frames and reference literals in the saturation/density test, and the aligned trailing comments in the `ToningFromTint` instantiation. Rewrapping the brace initialiser lists doesn't change the patches or their order. Any other files the formatter touches should be reformatted in the same pass so the check passes across the whole tree.

No new test is needed, since behaviour is identical. The existing suite is the check: the saturation and density test, the toning-from-tint cases, and the HSL channel tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.